Today an unsaved take is only offered for saving at the next start-up. Pressing Record while the last recording is still unsaved, even one still running, replaces it without a word. Closing the window with an unsaved take also asks nothing.

Record should first ask whether to save the take, discard it, or cancel and record nothing. Closing the window should ask save or discard, and the window still closes whatever the answer. A take that is neither saved nor discarded should still be offered at the next start. Otherwise a recording can be lost by one click.

Right now `Offer_Unsaved_Take` is the only place that asks about an unsaved take. Its Discard branch does the work inline: it removes the take's wav and kvd files, clears `Recording_Made`, tells the session `takeDiscarded()`, resets the loaded-file label and disables Save As. The close path will need exactly that too. So I am moving it into its own `Discard_Take` that reads `session_.takePair()` itself, and the start-up offer will call it.

There is one addition. At start-up the data file is probably not open, but at close or after a recording it may be. So `Discard_Take` closes `Data_File` before removing the files, otherwise the kvd removal could fail.

For Record, the existing SaveDiscard box is not enough. It has no Cancel button, and "close the box" counts as Cancel only implicitly. I am adding a SaveDiscardCancel button set to the dialogs layer, with a real Cancel as the escape button, and it maps answers the same way. `Ask_Before_Record` returns true at once when nothing is unsaved. On Discard it deliberately does not delete anything, because the new recording writes over the same working files. Any answer other than Save or Discard returns false. Save runs `cmdSaveAs_Click` and then checks `takeUnsaved()` again. A cancelled or failed Save As therefore cancels the Record instead of losing the take. Whether a running recording counts as unsaved depends on how `takeUnsaved` treats it; I should check that.

`Ask_Before_Close` first calls `session_.stopRecording()`, so whatever was being recorded becomes the take. Then it asks only if a take is unsaved, using the two-button box, because closing goes on regardless. If the Save As is cancelled, nothing is deleted and the start-up offer will pick the take up later. The header needs the three declarations. The Record handler and the window's close handler must also be wired to call these; I still need to look at those.

With ScriptedDialogs, tests should pin down several cases. With nothing unsaved, Record returns true and shows no message. Cancel returns false. Discard returns true and leaves the files in place. Save followed by a nullopt file answer returns false. On close, Discard removes both files and marks the take discarded. Close with no take asks nothing.